The main-window tests check the two property hosts, the dock and the properties dialog, by reading a log of call names that each host keeps and comparing exact sequences. That ties the tests to how often and in what order setters run. A selection, for example, expects seven records followed by the same four again. It also mixes the dialog's browser refreshes into the dialog's own log. I want the tests to check what each host actually ends up holding after an action, named per record kind in a fixed order. The dialog's browser should be checked the same way as the other browsers.

Right now `clearCalls()` marks the main, action and transformation browsers stale and then calls `dock->clearCalls()` and `dialog->clearCalls()`. The tests then compare `calls().join(' ')` against strings like "updateSelection setPropertyObject … updateValues setPropertyRectangle …". Those strings record every setter call, including repeats. They also record the dialog's browser work ("update", "updateSelection", "updateNames", "updateValues") inside the dialog's list. So the assertions pin down call mechanics instead of outcomes, and they need the hosts to keep a call log that exists only for the tests.

I would rather watch each host's state. When a test resets, I give every record kind a marker value through the host's own setters. These are values a real view is very unlikely to produce: the name "marker", fill colour 1,2,3,4, a line width of 7.25, a rectangle and ellipse of 321.5 by 123.5, and a one-point polygon at -321.5,123.5. Later, any kind whose reduced key differs from the marker has been handed a new record. I report those kinds in the hosts' order, "Object Fill Line Rectangle Ellipse Text Polygon", for the dock and the dialog separately. I store the marks from `keysOf(host)` after setting them, not from my literals, so a panel that rounds a spin-box value does not look like a fresh record.

The dialog's browser moves out of the dialog's log. I mark it stale in `clearCalls()` next to the others and read it through the same browser refresh path, as a third accessor. A selection then reads as "updateSelection" on that browser, and the host itself reads as all seven kinds.

This approach has known limits, and the tests have to accept them. Handing the same record twice looks the same as handing it once, so the old "seven then four" after a selection collapses to seven. That is what I want, since the duplicate was never a requirement. A record that happens to equal the marker would go unseen, which is why the values are odd. Each key covers only a few fields: the object name, the fill colour, the line colour and width, the rectangle and ellipse dimensions plus one radius or angle, the text, and the polygon points plus closed. I rely on the marker differing in those fields, not on the new record differing everywhere. If `marks` is empty, meaning nothing has been marked yet, every kind counts as seen. That errs loudly instead of silently.

Marking overwrites the hosts' fields, so any test that loads a record into a host and then calls `clearCalls()` would lose its edit. Those tests have to reset first and then load, and the mirror tests need that reordering. Expectations move from setter names to kind names. The per-code table collapses the separate dock and dialog columns into one records column, because both hosts should now agree. The both-ways checks test that the other host's refresh contains the edited kind, instead of testing that its last call was the matching setter. I need `QStringList` included here.

The tests should pin down a few things. A selection refreshes all seven kinds in both hosts and "updateSelection" in the dialog's browser. Objects and sticky hand only the four shape records. Undo and edit steps hand all seven. View and name changes touch only the browsers. Unknown codes touch nothing. An edit from either host shows up in the other host under its kind.